The folder-mapping tests assume POSIX behaviour. One case converts a folder named with a literal backslash ("a\b") and expects it to stay a single folder. On Windows a backslash is a path separator, so that case cannot hold there. The suite should run on every platform, with backslash-in-name coverage kept only where such names can exist.

Today this file defines the FolderMappingTest fixture locally, and its Convert helper sets job.source, answers the save prompt with map.pst, starts the conversion and reads the tree back. Next to the portable cases, the file holds AFolderNameHoldingABackslashStaysOneFolder. That test writes "a\\b/m.eml" and expects tree["a\\b"] and no "a" folder. On a platform where backslash separates paths, the source would really be a/b, and the expectations would fail. I don't want an #ifdef inside a shared file. Instead I move that case into a POSIX-only posix/backslash_name_test.cpp, and I leave a comment at the top of this file pointing there so nobody re-adds it here.

For the moved test to reach the fixture, FolderMappingTest has to live in the shared conversion fixture header next to ConversionTest, with the same Convert body. This file then just uses it. The other tests keep their expectations unchanged. The related page tests are also being made separator-neutral through the kPathSeparator constant and Utf8FromPath. The build setup still needs a look, so the POSIX file is compiled only on POSIX and the fixture is not defined twice.